The net host's accept path is hard to extend. The accept loop and the per-connection handler each take a long list of loose parameters (the endpoint, the shared state, the pairing slot, the hooks slot, the subnet source, the public key, and a second copy of the endpoint) and pass most of them along unused. The seed proof for net connections still has no clear place to go. I want the host's accept side restructured so that admitting a net connection is its own step, with a defined place where the seed proof will later run. Behaviour must stay as it is today.

Today the host's start function spawns accept_loop with seven arguments. One is a clone of the endpoint, used only so that own_address_json can turn its address into JSON. For every incoming connection, the loop takes a copy of the hooks under the HooksSlot lock and computes the own address. It then spawns handle_incoming with all of it. handle_incoming accepts, handshakes and checks the ALPN. A pairing connection goes to serve_pairing_connection. Anything else is registered with an empty subnet set. The subnet source, the hooks and the own address are marked unused. Wiring in the seed proof would mean adding more parameters to both signatures, and the header declaration would have to follow every change.

I'd rather collect what the tasks need into one immutable object: the endpoint, the shared state, the pairing slot, the hooks slot, the subnet source and the public key. Call it HostContext, built through make_shared<const HostContext>. Its start method spawns the accept loop on the runtime. The loop and the handler become const member coroutines. A coroutine that only captures `this` would dangle once start returns. So each spawned task is wrapped in a static holding coroutine that takes a shared_ptr to the context by value and awaits the inner task. The context then lives as long as any task that uses it. That is why the context inherits enable_shared_from_this and is only ever made as a shared pointer. The alternative, copying the fields into each coroutine, is what we do now, and it is the problem. The context keeps only the endpoint clone. NetHost keeps the original endpoint it already owns, so the pairing of clone and original stays as it is.

The per-connection values the seed proof will need, the hooks copy and the own address, go into an IncomingSnapshot taken at accept time. They still come from the same sources: the locked hooks slot, and the endpoint address as JSON, or null when it can't be written. That gives the same point-in-time semantics as now. The accept-then-handshake sequence appears here and in the pairing tests, where a local helper called handshaken duplicates it. I'll move it into the net layer as accept_connection and call it from both places.

Admission becomes a member called admit. It takes its own handle on the connection, copied from the one being registered, so that a later seed-proof exchange can run on it while the original is still registered afterwards. It returns an optional subnet set, where nullopt means drop. For now it always returns an empty set, which is what happens today, and a comment marks where the acceptor side of the exchange belongs. Pairing connections still bypass admission and are never registered.

The old task declarations in the main header have to go. The accept-side declarations, the snapshot and the context move to a separate tasks header, which the host source includes. The remaining task declarations, such as watch_connection_close, accept_streams and the stream pump, probably move to that header too; I'll need to check that the new header declares them. While touching the header, the Locked template that lives there duplicates one in the runtime, so I'll switch to rt::Locked and move ClientWriter onto it.

Tests should pin down that behaviour hasn't changed. A net connection accepted by a host, with or without a subnet source, is registered with no subnets. A pairing connection is served and not registered. The pairing loopback tests should pass unchanged on accept_connection. It would also help to check that the accept loop keeps running after NetHost::start returns, which exercises the lifetime held by the context.